Header values of the selected mail (From, To, Subject, Date), the status line and the summary line are put into labels and tooltips as they are. Qt may guess that such a text is markup, so a sender's or a server's text can show up bold, as a link, with entities turned into other characters, or can even make Qt try to load an image. These texts should always appear as the exact characters received.

Today `SetMailInfo` calls `setText` and `setToolTip` with each header value, `setStatus` sets `Label1`'s text, and `setSummary` sets `Label2`'s text and tooltip. A `QLabel` left at its default text format guesses with `Qt::mightBeRichText`, and tooltips are guessed the same way. So a subject like `<b>Sparkasse</b>` appears bold, and an `<img>` tag makes Qt load whatever its source points at. `newValueLabel` should set `Qt::PlainText`, because every value it shows comes from a server or a message. However, a tooltip has no format setting, and `Label1`/`Label2` probably are not built by `newValueLabel`, which still needs a look. Text format alone is therefore not enough.

Rather than repeating "plain format plus escaped tooltip" at every call site, I want one small helper, included from `window/plaintext.h`. It puts a label into plain text and fills it with the value, and it can also set a tooltip that shows the same characters. The status line takes no tooltip, so it gets a flag. The message box built from server replies needs the same care. Tests should render each label and tooltip the way Qt would and compare the result with the raw value: markup in headers, an entity, and a `-ERR` reply with tags. They should also check that `Label1` and the error box use `Qt::PlainText`, and that the body text still shows `<i>Text</i>` literally.